The serial port interface that transfer windows drive is built around an old communications-control model. It has numbered ports, a settings string, handshaking codes, event codes and separate open/close toggles. We want it to behave like Qt's own serial port: open it on a target with the link's fixed line settings, ask whether it is open and which device it holds, and read and write bytes. The view tests have to keep checking the same things in those terms.

The view tests currently ask the port whether it is open through portOpen(). In viewDuringTransfer they snapshot deviceName() and settings() before the viewer runs, and afterwards check that the port is still open. They also check that commPort() still equals m_module.ComPortNumber and that the device name and settings string are unchanged. The reworked SerialPort no longer has a port number, a settings string or a separate device name. Line settings are fixed by the link, and the port opens on a PortTarget. That leaves isOpen() and device() as the observable state. So the tests have to be restated in those terms rather than kept alive through compatibility shims on the new interface.

The point of viewDuringTransfer is unchanged: opening the viewer mid-transfer must not disturb the running link. I keep that by checking that the port stays open and that device() matches the value taken beforehand. The existing checks on rxBuffer, recordCount and Text1 stay as they are. The settings comparison simply goes away, because settings can no longer vary, and so does the commPort check. The device comparison still catches a reopen onto a different device. The dialog tests only need isOpen() in place of portOpen() to confirm that nothing opened the port. Other tests and the scripted or fake port probably need the same renames, and that still needs a look.